Building the loan lists (books lent out and books borrowed in) runs through the general Dataset layer. That layer fetches every field by name and hands the loan date back already turned into display text, which the lists then parse again to get a date. The loans window is now being timed together with the new loan history, so this path should be light. The lists and their day counts must stay exactly as they are now, including the date text shown for each loan.

Today `Catalogue::loanLists` opens a `Dataset` with a `ScopedClose` and walks the rows with `eof`/`next`. It reads each column through `fieldByName` and takes `book_loand` as the shown text, which is then parsed back with `datetext::parse`. That round trip costs a lookup by name per field, and the date goes through a locale-formatted string only to be parsed again. I plan to use the thinner `Statement` wrapper the project already has, with the same SQL. Columns are read by position: 0 for the id, 1 for the name, 2 for the reader, 4 for the category, 5 for the code and 3 for the raw date.

The date needs care. The stored value is usually ISO text, so I parse the raw bytes with `datetext::parseIso` and build the display text with `datetext::fromIso`, which should give the short format the windows use and pass any other text through unchanged. If the ISO parse fails but some text remains, I fall back to `datetext::parse` on that text. Legacy dates in the display format then still get a day count. A null or empty date should leave both the date and the text empty, and `dateKnown` then keeps the day count unset, as before. The id becomes `QString::number(integer(0))`. That assumes `book_id` is always an integer, which I should confirm against the schema. The loan code is still checked again after the loose `in (2, 3, '2', '3')` filter, and I keep the comment that explains why.

Tests should pin down the following:
- ISO dates shown in the short format, with the right day count.
- Non-ISO text kept as it stands and still parsed.
- Null dates giving no day count.
- Text codes '2' and '3' sorted into the right list.
- Rows still in `book_id` order before the sort in `order`.